The switch in WriteReportPicture puts its case labels flush with the switch keyword and packs the Jpeg return and the None break onto the label lines. This differs from the indentation style used elsewhere, which makes the function harder to read and to diff. Reformat it to match, with no change in behaviour.

WriteReportPicture dispatches on ReportPictureKind(path). Jpeg goes straight to WriteJpegBlip. Bitmap converts to a temporary "Picture.png" under tempFolder, writes it with WritePngBlip if the conversion worked (or yields -1 if not), and then removes the temp file using a std::error_code so a failed delete does not throw. None falls through to the final return of -1. The logic is fine. The trouble is layout: the case labels sit at the same indentation as switch, and short bodies share a line with their label. That is probably not what the project's formatter would produce.

I will indent the case labels one level inside the switch and move each body to its own line below its label. I will also collapse the ternary so it follows the `written =` line break, instead of aligning its operators under the call. Nothing semantic changes: the same calls, the same order, the same -1 fallbacks, and the temp file is still removed on both paths. No new test is needed, but the existing picture-writing tests should still pass unchanged.